Building the evaluation set makes a trial for every minimal pair in every learner voice, so its size is the number of pairs times the number of voices. Each trial means speaking and caching words. Callers should be able to ask for fewer voices per pair and still have all voices spread across the set. Today's default of every voice should stay.

BuildEvaluationSet currently loops over all pairs from MinimalPairsOfExercise. For each pair it loops over all of voices.learners and builds a trial from cached words in the model voice and the learner voice. The work grows with pairs times voices. I want a voices_per_pair count that defaults to 0 in the header, meaning every voice, so existing callers keep the same behaviour. If I just took the first N learners, the other voices would never be tested. So I rotate instead: for pair p, I use learners (p + v) % voice_count for v from 0 to voices_per_pair − 1. That way the voices take turns from pair to pair and each one turns up across the set.

For edge cases, 0 or a count above the number of voices is clamped to every voice. If voices.learners were empty, voices_per_pair would be clamped to 0, so the inner loop and its modulo would never run. Whether StandardVoices can return none still needs a look. The header comment needs to describe the new parameter. A test should check that the default gives pairs × voices trials, that a count of 1 gives one trial per pair with the voice advancing by one each pair, and that an oversized count behaves like 0.